The document writer can only put inline JPEG or PNG pictures and breaks into the document's single running paragraph. Plain text cannot be added. Users want to insert paragraphs of text between pictures and breaks, for example captions or headings on a page. The saved package should show that text as ordinary paragraphs. Text that follows a page break should start the new page without a blank paragraph above it. Memory must still not grow with the number of pages or the amount of text.

Right now a DocumentItem is either a Picture or a Break. writeDocument opens one w:p element and writes pictures and breaks into it. On a page or column break it closes that paragraph and opens the next one at once. The writer keeps its items in memory, so anything stored in them grows with the document. That rules out holding the text inside the item. Instead I add a Text kind that records only where its text lies in a file: textOffset and textBytes. It also records textLines, an estimate of how many lines the text takes, which the page count needs. writeDocument gains a TextOfItem callback. The writer reads the paragraphs back from the staging file through it, and the ooxml layer stays free of any file handling.

Each text paragraph gets its own w:p. That means the paragraph-opening logic has to change. After a page break the next paragraph should open only when something goes into it. Text can then take that still-empty paragraph, so no blank line appears at the top of the page. If the open paragraph already holds pictures or a break, it has to be closed before the text starts. At the very end a paragraph must still be open and then closed, so the document keeps a last paragraph for the insertion point.

The writer needs addText and textOf, and discardDocument must also drop the text file. pageCount needs to count text lines. Tests should cover: text right after a page break, with no empty paragraph before it; text between pictures; a document that ends with a break; and an empty paragraph list.